When a cadastral code is looked up, the names that share it come back in whatever order the register holds them, so an alternative name such as MERAN can precede the official MERANO. Each name should also show its details as of the birth date. The official name of that day should come first, with the other names after it in their given order, so that callers showing the first name show the right one.

Today placeOfCode collects every record with the code that is in force on the birth date, or failing that on the earlier date, and copies each one whole. If neither date finds one, it returns all of withCode as NotInForce. In every case the order is whatever withCode had, so with bilingual pairs like MERANO/MERAN nothing guarantees that the official name leads. Record also has periods now, and copying r whole carries the other periods along. Pushing r.on(day) instead gives each record as it stands on that day.

I will stably partition the result so the official names come first. A plain sort would disturb the relative order of the rest, which the callers rely on. When a date is in force I use officialOn(day). In the NotInForce case there is no day, so I fall back on the official flag of the last span, which is probably the name's final status. That assumes spans() is never empty, and it needs a look. The tests should pin MERANO ahead of MERAN, the province as of the birth date (SAPPADA BL against UD), and the order of the other names kept as given.